When a take stops, its writer may still hold a burst of pixel buffers, sometimes of another size. Those buffers stay in the pool afterwards and keep memory mapped until some later take happens to use them. When the pool is prepared for the next take, it should release everything except that take's ready buffers of the right size.

Right now prepare() records preparedAt_, then calls queueSpareIfShort with the free count for the new size, and does nothing else. The stop's trim can't drop buffers the writer still holds, so after a burst or a cold start, buffers_ keeps far more entries than ready_, and some of them may be the wrong dimensions. Once the writer lets go, each of those has a use_count of 1, and nothing frees it. prepare() is the natural point to clean up, because it already knows the next size. I can't rely on the stop's trim alone, since the stop is exactly when the buffers are still in use.

Under mutex_, I erase any entry whose use_count is 1. The exception is matching-size entries, which I keep up to ready_ of them. Buffers still held elsewhere stay. The erased buffers are handed to spareQueue_ so the unmapping happens off the caller's thread. After that, the free count comes out as at most ready_, and queueSpareIfShort tops it up as before. A test should take eight full-size buffers and one half-size buffer, trim, drop them all, then prepare, and check that size() eventually reaches 3 with freeCount 3.